Looking up a record by FormId in a loaded plugin scans the records one by one, so code that resolves many FormIds against a large plugin gets slow. Lookups should be fast and still return the first matching record in file order, or nothing. A plugin that is never searched should pay no extra cost.

Right now `find_record` just calls `records().find(id)`, which probably walks the whole record range in order. That is linear per call, and lookups are likely frequent. I want to build an index once: a vector of (FormId value, position in `records_`) pairs, sorted, then use `lower_bound`. I prefer a sorted vector to a hash map because it is compact and handles duplicate FormIds cleanly. Searching for (id, 0) lands on the smallest position among equal ids, which keeps the promise of the first record in file order. I build it lazily under `std::call_once` because the method is const and may be called from several threads. That means the `once_flag` and the vector must be `mutable` members, and the header needs `<mutex>`.

The function is `noexcept`, but building the index allocates. So I catch any exception and fall back to the linear scan. If the lambda throws, `call_once` leaves the flag unset, so a later call simply tries again. Tests should check several cases. A duplicated FormId must return the earliest record. An absent id must return nullptr, including one greater than every stored id. An empty plugin must work. Results must match the old linear search.